The port-in-use test for the server engine covers more than the engine's own logic. It also walks through a refused Windows Time question, service mode when the port stays taken, and a taken port other than 123. The program-level tests cover the same outcomes, so the engine test repeats that work. The engine test should keep only the cases that need the engine alone. Its comment should say where the other cases are checked, so a reader knows they have not been dropped. The same holds for the HTTP proxy run in the HTTP test file.

PortInUse in the engine test is a table of cases. Each case sets a Windows version, service mode, whether stopping the time service frees the port, and the message-box answers. It then checks the boxes shown, the shell command run, the waits and the foreground count. Three scenarios look like whole-program behaviour more than engine branching. The first is "vista no", where the question is refused, the notice follows, and the foreground count is 2. The second is "service mode still taken", with no boxes, a runas of net stop, the port still busy and a foreground count of 1. The third follows the table: a holder socket on another port, where the engine must show kTakenNotice formatted with that port and start no shell. The program tests cover these, so I drop them here instead of keeping two copies that can drift apart.

I keep the cases that use the fake system API to exercise the real decision points. These are elevation refused, elevation accepted, XP without the elevation notice, XP still taken, service mode freeing the port, and Windows 9x. Together they still reach every branch of the probe: question, elevation notice, "net stop w32time" through runas or open, and the 9x notice. The test comment will name the program test as the place for the refused question, "/service" without boxes and a port other than 123. Before relying on that, I need to confirm those cases really are asserted there.

The tail of the test shrinks to its remaining claim: a running responder is kept when response mode is switched on again. That part never looked at boxes or shell calls. It no longer needs CFakeSystemApi, the holder socket or a prompt, so the engine is built with a null prompt on a port from FreeUdpPort. I have to check that CServerEngine accepts a null prompt on a path where the port opens cleanly. It probably does, since no question is asked there. The existing checks on GetResponder stay as they are.

The HTTP test file gets the same cleanup. Its proxy run in TwoSamplesTheirMeanAndTheRequests moves out. The header comment will point to the correction test for real servers and the proxy, and the Answer comment gets shorter. What the reduced engine test must still pin down is the exact box texts per case, the shell verb and command, one INFINITE wait when a shell runs, and the foreground count.